When the microphone or call input loses audio during a recording, for example on a device switch or a sound-server restart, nobody finds out. The PulseAudio input is about to follow device changes and reconnect after server restarts. Whatever goes missing in those gaps should reach the stop result, so the user can be told how much audio was lost and why.

The AudioSource interface in this header offers only start and stop. An input can deliver buffers and halt, but it has no way to report the stretches it failed to record. PulseSource will soon switch streams when the default device changes and reconnect after the server goes away. Each gap will show as a jump in buffer time, but the capture layer needs the cause and the length in a form it can gather. My plan is a const losses() query on the interface that returns a vector of AudioLoss. Its list is complete once the source has stopped.

The query gets a default body that returns an empty list. That way the other sources and the test fakes need no change, and only PulseSource overrides it. I am choosing a query over adding an extra argument to the handler because AudioCapture::stopInputs can call losses() right after stop() and before reset(). It collects both inputs into m_losses and copies them into StopResult.losses. The header needs the AudioLoss include and the vector include. The session's status text then has to turn those losses into French. The tests should check that a loss of roughly 0.12 s says nothing, that several losses on one input are summed per input, and that the causes are named.